The statistics windows that filter by a date range, such as the technician performance window and the revenue closing filter, each build their own "Období od: … do: … [whole month]" row by hand. The copies are identical, so any tweak to the label text or the widget placement has to be made in every window, and the copies can drift apart. The period row should be defined once for all period windows, while each window still adds its own extra filter rows. The code formatting should also be brought back in line with the project style.

Right now the constructor of FrmVykonTechniku creates a new QGridLayout itself. It puts an "Období od:" label in row 0, then m_dtpOd, a "do:" label, m_dtpDo and m_btnCelyMesic in columns 0 to 4. Only after that does it add its own row 1, the "Jméno technika:" label and m_cmbTechnik spanning four columns, and stretch column 5. FrmUzaverkaFiltr::vytvoritOkno has the same five row-0 lines. The date edits and the whole-month button belong to the shared OknoObdobi base, so that base is the natural place to lay them out.

I'll give OknoObdobi a protected helper, mrizkaFiltru, that builds and returns the grid with row 0 already filled. The labels get `this` as parent, as before, and the source file needs the QGridLayout and QLabel includes. Each form then calls the helper and adds its own rows starting at row 1. I return the layout rather than inserting it into the window. That way each window keeps control of its own rows, its column stretch and where the grid sits in its outer layout, and the behaviour stays the same as the hand-built version. The declaration in the OknoObdobi header still needs a look so it is visible to the subclasses.

The other edits in this file only reflow code to the formatter: the sort-indicator ternary and the push_back of the row cells. There is no change in logic. The sort-toggle condition and the cell contents, including vydelekCelkem being marked true, stay exactly as they are. A test could check that a period window's grid has the two date edits and the button at row 0, columns 1, 3 and 4, and that the window-specific widgets start at row 1. The existing pairing tests should still pass as they are.